When a host sends more parameter events in one process call than the CLAP plugin reserved room for, the overflow handling quietly drops events. Each new event past capacity overwrites whatever point happens to be last, so a parameter can end the block at a value other than the one the host's automation lane shows. The VST3 side has a different and also imperfect rule. Both formats should agree: on overflow, every parameter should still end the block at its latest value. Separately, reactivating or resetting the plugin should start from silence, not from the old tail.

Right now Gather clears a std::vector of SParameterPoint that Init reserved to 4096. It appends while size is below capacity. Once it is full, it overwrites Points.back() with each new event. So during overflow only the single most recent event survives, whichever parameter it belongs to. Every other parameter that changed after the vector filled loses its final word. The VST3 processor keeps a queue's last point only when it is the queue's last entry, and even then it overwrites another parameter's point. The two formats therefore diverge, and both can leave a parameter short of where the host's lane ends.

I want one shared type that both formats gather into, so the rule can't drift again. A small list class next to KestrelSortPoints and KestrelSplitBlock fits. Reserve runs at setup and allocates Capacity plus KestrelPropertyCount. Clear resets the list and the per-parameter spill flags without allocating. Add appends while under Capacity. Past Capacity it keeps a per-parameter latest point, replacing it when nothing has spilled yet or when the new offset is at least the stored one, so arrival order breaks ties. Finish appends each spilled latest point and then stably sorts. Because there is at most one spilled point per parameter, the extra KestrelPropertyCount of headroom keeps the audio thread from ever growing the vector. The spilled points are appended after the kept ones, and the sort is stable, so at equal offsets a spilled point lands after kept ones and wins. Add also drops indices outside the property range, though Gather already filters param_id.

In this file, Init calls Reserve, Gather uses Clear, Add and Finish, and Run passes Data() and Size() to KestrelSplitBlock. Flush has to iterate by index because the type has no range interface. While I'm here, Activate should call Machine->Clear(), and Reset, which is currently empty, should clear too, so a re-activation doesn't carry the old tail. VST3's setActive gets the same treatment on activation.

A test should drive every format with more events than capacity, spread across several parameters and offsets, and check that each parameter's final value matches the last event the host sent, just as in the VST 2 build. It should also cover out-of-order and same-offset repeats, and check that a reset or reactivation yields silent output on the next block.